The mileage-allowance dialog insists on a fixed 460-pixel minimum width, so on a small screen or at a large display scale factor it can spill past the screen edge and hide part of its text or its close button. It should always fit on the screen and stay fully readable.

Right now AllowanceDialog calls setMinimumWidth(460) no matter what, and lines_ does not wrap. When the available screen area is narrower than that, which happens with heavy scaling, the dialog can't shrink, and a long line in lines_ pushes it wider still. I'll cap the minimum at the width of the room on the parent's screen using roomOnScreen(parent). Turning on word wrap for lines_ lets the text fold into that width instead of forcing the dialog wider. After refresh() has filled in the text I call fitOnScreen(this, sizeHint()) so the first size comes from the real content but is clamped to the screen. The other dialogs and the help window are getting the same treatment.

The fit has to run after refresh(). Before it, the label is empty and sizeHint() would be too small. The content here is short, so I don't expect to need a scroll area like the costs dialog uses, but I should check that the height also fits on a very short screen. A test with a tiny simulated screen should confirm that the minimum width never goes above the room and that the close button stays inside the screen.